The IC CARD page is only a shell right now. The "IC CARD DATA" frame is an empty box with no data grid in it. The "Power on" and "Power off" buttons do nothing. The 24CXX tab has nothing but its range label, so it cannot run any command.

The page should show the 128-cell data grid and switch contact power from the buttons. The contact-card tabs should read into that one grid and write from it, starting with 24CXX. That makes the page usable with real contact cards.

Today the constructor builds SSTab2 at the top, with ten plain QWidget pages, and creates IC24XXADDVAID on page 4 by hand. The power buttons sit under the tabs with no slots connected, and IcDataFrame is an empty QGroupBox. Nothing holds the card data, so a read has nowhere to land and a write has nothing to send. I'm replacing the group box with an IcDataGrid and moving it to the top, with the power buttons beside it and SSTab2 below. Every tab reads into and writes from that grid, so it should stay in view while the user switches tabs. ICUP_Click and ICDOWN_Click call switchContactPower with ContactSupply::On and Off.

The card commands need the link, the session, the grid and the last read buffer. I'll keep a ContactCardContext member, built in the initializer list from those references. That means grid has to be created there before cards_, so member order matters: grid is declared first, and IcReadBuffer is a plain member the context refers to. Tab 4 becomes a Cxx24Page that takes cards(), and IC24XXADDVAID now points to that page's own label, so IC24XXCOMB_Change keeps working. I'm not giving each page its own grid, because the operator expects one shared view.

Tests should pin these behaviours:
- a positive read fills the grid and IcReadBuffer;
- a read that reports success but carries no data counts as a data failure;
- the power buttons are refused while the port is closed;
- the range label still updates when the chip choice changes.